The copy test in the Editing suite builds its expected clipboard samples from iterators taken from two separate temporary vectors. That is undefined behaviour: it can pass by luck, fail, or abort under checked iterators. The expectation should reliably mean samples 20 to 40 of one counting sequence.

In CopyPutsTheRangeOnTheClipboardAndChangesNothing, the expected value is built by calling Count(2 * 1000) twice. One call supplies begin() + 20 and the other supplies begin() + 40. Count probably returns its vector by value, so these are two distinct objects. Both temporaries live until the end of the full expression, so nothing dangles. The problem is that the iterator pair spans two different containers, which is undefined. A debug standard library would probably trap on it, and a release build has no defined result either, since the two iterators point into unrelated buffers.

The smallest fix that keeps the intent clear is to call Count once, bind the result to a named const vector, and take both iterators from it. I could instead rewrite the expected range by hand, but that hides the link to the counting pattern, which the header checks (dataSize 40, channels 2) do not depend on. The test should still pin exactly the 20 samples from index 20 up to 40 and leave the other assertions unchanged. The same two-temporaries pattern may appear elsewhere in the test sources, and that still needs a look.